The global game record is one flat bag of fields. Shell state (the selected character, input actions, the screen timer), save-file state (the checkpoint bytes) and live mission state (pause flag, alert countdown, scroll, map object count) all sit side by side. This makes it hard to tell what belongs to a mission and what outlives it. It also makes snapshot/restore and resets awkward, because the player and other mission state live apart from `game`. The record should be grouped by concern so that each part of the game state has a clear owner. The event script code must keep behaving exactly as before.

The event script reads and writes a mix of game fields. Load picks up the panel sheet when `game.character == 2`. KeyWait starts the text fade on `game.action[1]`. SetTarget, GetItem and DelItem write into `game.checkpoint`. End clears `game.paused` and checks `game.alertCountdown` to choose between the warning track and the stage BGM, or otherwise bumps `game.screenTimer`. These fields belong to three different lifetimes: the shell, the save files and the running mission. Since the record is being split into `shell`, `files` and `mission` parts, every access here has to name the part it belongs to. Character, action and screenTimer go to shell, checkpoint goes to files, and paused and alertCountdown go to mission. Elsewhere, scrollX, scrollY, mapObjectCount and stageScreensX move into mission too. The reset helper no longer clears `player` on its own, and the snapshot comment says the mission world now rides inside `game`. So mission-scoped state is probably being folded into `game` in general.

I keep this file a straight rename of the access paths. I could add accessor functions or local references, but that would hide the grouping the refactor is meant to make visible. It would also differ from how the other files are done. `player.fireHeld` stays a direct access here. Whether `player` itself now lives under the mission part still needs a look. If it does, this line stays correct only if `player` remains a valid name for it.

Nothing about the logic should move. The int16 cast on the alert countdown stays, and so do the `Clamp` against `kSaveRecordBytes` and the minus-one in SetTarget. Other call sites across the project still need to be updated, or the build fails.

A test should pin down a few things. Ending a mission talk while an alert countdown is positive must pick the warning BGM and clear the pause. GetItem and DelItem must change the right checkpoint byte in the save record. The panel sheet must still load for character 2.